When the driver writes to a pump, each copy of the write is preceded by its own identity read. A pump that answers late therefore pays an extra round trip per write. A client writing steadily can then crowd out the polls, or push writes past their bound. A driver that stands still longer than the bound, through a debugger, SIGSTOP or a starved machine, should also lose no writes it holds and report no pump as unknown. Wanted: both copies on one identity read, polls that keep flowing, and every write carried out in order or reported.

Today the test for queued commands expects a write to go out as "re 80 8", the write, "re 80 8", the write again. Every copy gets its own identity read in front of it. Against a pump that answers quickly that costs little. Against one that answers in hundreds of milliseconds, each write takes four round trips instead of three. A client writing every 0.2 s then fills the line with identity reads and write copies, the polls wait, and writes sit in the queue longer than they should.

I want both copies to ride on one identity read: the read, then the two copies back to back, then whatever follows. The identity read is what confirms the pump for the write. The second copy follows the first directly, so I take the one confirmation to cover both. Repeating the read between the copies mostly costs time. The rule about what counts as a fresh, in-order identity answer stays in the line rule, and I would rather not loosen it elsewhere.

The second need is a driver that is itself held up. If the event loop does not run for longer than the bound, every held write looks too old on resume, and a gap in answers can look like a break. The writes get dropped and reported, or the pump gets treated as unknown, though nothing on the line changed. The engine has to tell its own standstill apart from a silent pump. Probably it should note time as it runs and remember, per queued slot, whether it was stalled and which link the client saw. queuecommand then takes the link, and the slot fields are set together in one place. That part sits in the engine and its line rule, and I still need to check every path that ages or drops queued writes.

The tests carry most of the intent. The queued-commands case changes to "re 80 8", "wm 13b 5", "wm 13b 5", "rm 13b 1". In the test where replies are cut while writes wait, I replace counting only the first and last given write with std::any_of over all of them, which needs <algorithm>. Any write reaching the pump is the real claim, and whichever one gets through is not fixed.

A new test writes every 200 ms for 6 s at reply delays of 50, 200 and 450 ms. It checks that some fast or normal poll appears at least every 2 s. After the writer stops, it waits up to LinkBoundMs + 3000 ms until, for each write, its appearances on the line plus its reports through commandsdropped come to at least two. The writes that were carried must appear in the order given, and there must be at least one. The value counter runs across the delays, so no write text repeats between rounds.

The other new test sets a reply delay of 100 ms and queues three writes. It then blocks the event loop for 4000 ms, which the comment puts above the 3 s bound, and gives a fourth write as it resumes. All four must reach the pump twice, commandsdropped must stay silent, and pumpunknown must never fire. The edge cases I care about are a write arriving exactly at resume, and a late pump during that same window.